A font family that contains an apostrophe, such as Ann's, or a border style like x'y does not survive a save and reopen. The lone quote runs on to the end of the line, so the declaration's closing ";" gets read as part of the value. Every save-and-reopen cycle then adds one more ";". Such values should read back exactly as they were written, and saving the reopened project should produce the same menu script again.

Today ReadBlockLines splits each line with SplitAtMost using DeclarationSplit and hands the second piece to the block's reader unchanged. That split ends a value only at a ";" outside quotes. A value with a single apostrophe or an unmatched double quote opens a quoted run that never closes, so the terminating ";" stays inside the value. The existing test even records this: the family list for `"A, B",C ,"D;` ends in `"D;`. When the writer emits that value again, it adds its own ";". The result grows on each round trip.

I could teach the split about unbalanced quotes, but the same split probably serves more than declarations. The narrower fix is in the declaration path. Before calling read, I walk the value tracking an open quote character, either ' or ". If the value ends inside an unclosed run and its last character is ";", I drop that one character. Balanced values and values with no trailing ";" pass through as they are. This applies to every declaration reader, not only font-family.

The existing expectation changes to `"D` without the semicolon. A new test should build a menu script with BuildMenuScript, which needs writer.h. It sets an apostrophe family on MenuMain and an apostrophe border style on MenuSub, loads the script, and checks both values. It then rebuilds the script and requires identical lines. That pins the round trip down, not just the single read.